The script runner cannot yet run scripts that use the channel and the other service objects. It starts only the platform layer, so there is no protocol stack and no registry of the application's encodeable types. Scripts also cannot see the service types or the security policy and PKI names. Log messages from the service code go nowhere. The runner should start the stack the way the program does, expose the service and security-name script types, and print every log entry to standard error as "<level> <source>: <message>". Then script tests can connect to a test server and check what was logged.

Today the runner's `Platform` guard calls `ZibKx_P_Initialize`. On success it stores the call table in `ZibKx_ProxyStub_g_PlatformLayerCalltable`. On the way out it runs the table's `CleanupTimers`, cleans the table and nulls the global. Nothing else of the stack starts. The script engine gets `print`, the built-in types, the structure types and the array classes, and nothing more. The new channel code needs much more than that. `KxChannelPrivate::connect` creates a stack channel with `ZibKx_Channel_Create`, which needs an initialised proxy stub. It encodes application types, so those types have to be in the registry. Its failures go through `KxService_log`, which probably reaches the process-wide application interface. In the runner that interface is never set.

I'll replace the guard with a `Stack` guard that brings things up in the program's order. First the platform layer, then `ZibKx_ProxyStub_Initialize` with that table and a configuration, then `kxCreateApplicationEncodeableTypes`. If the proxy stub fails to start, I clean the platform table straight away and leave `up` false. `up` becomes true only once the type registry is also created. The failure message changes to "the protocol stack did not start", and the exit code stays 2. Teardown deletes the application types, then clears the proxy stub and cleans the table, but only if the proxy stub was started.

Three things need a look before I rely on them. I no longer assign the global call table myself, so the proxy stub's initialise probably sets it; I need to confirm that. I no longer call `CleanupTimers` directly, so `ZibKx_ProxyStub_Clear` should take care of the timers. The destructor deletes the application types on every path, so that call must be harmless when creation never ran or failed.

For the configuration, the program's defaults are trace off, no secure-listener thread pool and no per-client TCP threads. Every other field should keep the stack's own default, which is -1. Rather than naming each field, I fill the struct as an array of `ZibKx_Int32` with -1 and then set the handful that matter. This assumes the struct holds only `ZibKx_Int32` fields, which is worth checking against the header. The alternative is listing every field by hand. That breaks silently whenever the stack adds one.

Logging needs an application interface. I add a small `RunnerInterface` that returns no window and no project. Its `addLog` writes one UTF-8 line per entry to stderr with the level, the source and the message. I use `fwrite` with the encoded bytes rather than `printf`-style formatting, so a percent sign in a message is written as it is. The runner sets `g_pMainWindow` to this interface after the stack starts and resets it to null before returning, next to the formatter global it already manages. The interface lives on the stack of `main` and outlives the engine's scope, so nothing logs into a dead object. In the engine I also call `registerKxServiceTypes` and `registerKxSecurityNames`. The channel's properties use `KxSecurityPolicy` and `KxPkiType`. Until the PKI utility and the crypto provider register those names, the runner has to. Both calls come before the array classes, which must stay last.

A test should run a script that connects a channel without a URL. It should find the line "100 KxChannelPrivate::connect(): No URL specified." on stderr and a bad status in the script. A second script should connect to the test server and make a call. That pins down that the proxy stub and the type registry are really up. A clean exit after it shows that teardown in this order does not crash.